The JSON string reader and the secret masker's scanner each carry their own copy of the same eight-bytes-at-a-time search loop. They differ only in which bytes stop the search. Fold that logic into one shared place so the two scans cannot drift apart and the tail handling is written once.

Today the Reader's string scan loops by hand. While at least eight bytes remain, it loads a word, masks it with `string_stops8` and jumps to `first_flagged` on a hit. Once fewer than eight bytes are left, it walks the tail one byte at a time, stopping at a quote, a backslash or anything below 0x20. The Scan in the masker does the same with `quote_or_backslash8` and a tail check for quote or backslash only. I'll put a generic `find_first` in the bytes header. It takes a word predicate and a byte predicate. Thin wrappers `find_string_stop` and `find_quote_or_backslash` go on top, and each call site becomes a single assignment to `i_` or `i`.

The result has to match the old loops exactly. When nothing matches, it returns `s.size()`, which keeps the `i_ >= s_.size()` check meaningful. The caller's control-character test still follows. Tests should cover stops inside a full word, stops in a short tail, strings exactly eight bytes long, an empty remainder, and no stop at all.